Records and settings can go missing. Adding a record to a file that ends in a partial write, or whose read fails partway, cuts bytes off the file's end. The tests accept this and only check a kept prefix.

Choosing where the files live is tested in isolation. Nothing checks that a later start still finds everything. A held file, read-only settings, an AppData or program folder that refuses writes, or a file dropped on the program can each switch the files' home, and past records or saved settings then vanish.

What I want: an append never removes a byte, and the new record always reads back whole and last. Every start, including one from a Cyrillic folder under any code page, lists all records so far and loads the settings saved last.

Today `WholeRecords` expects an append to trim the file's tail when a read reaches the file's proven end. Several rows start from `tail` and expect `old`, which is the same file with its cut-off last record dropped. Other rows expect the kept bytes to be the whole file plus exactly `3 + RECORD_MIN`. That trimming is the thing I want gone. Cutting bytes the game does not understand risks losing data, and it depends on how far a read happened to get. The requirement I'd rather hold is this: every byte of `before` is still the file's prefix, and the listing is the old listing with the new entry last. The file also grows exactly when the append reports success, which is `mode % 3 == 0`.

To express "listed" I need the listing logic the core tests already use, so I pull in the shared records header and compare `List(now, RECORD_WINDOW)` against `List(before, RECORD_WINDOW)`. The expected form keeps the part of the old listing before the first `|` and adds "Аня:5~ |". I'd better double-check that this matches what `List` produces once the append has to resync after junk. I also add a new input, 200 records that are each one byte short. A file like that ends unterminated at every step, and the appended record must still not be swallowed by what comes before it. The 300-byte `damage` run with no NUL stays. The score-0 check and the restoring of `ReadFile` and `WriteFile` stay as they are.

The second half replaces two tests. One is `RefusingFilesMoveTheGameAndAppDataKeepsIt`, which called `ChooseDataFolder` directly and checked `Chosen()`. The other is `CyrillicFolder`, which read a window title and the settings file. Checking the chosen folder says nothing about continuity, and continuity is what users lose. So I model a sequence of starts instead. Each start is its own process: the test binary copied into "Мои игры" as kuvex.exe and run with a filter for a disabled `OneStart` test. Each start chooses the home, loads settings, fills a list into a report file, appends 100 + i points and saves new settings. Separate processes matter because another process can hold a file without sharing while the home is chosen. A background thread releases that file after 1500 ms, before the game's end.

Read-only is the easy condition, so I use it only for the settings file. Refusing writes to a folder or to AppData's kuvex.rec needs something the Windows attribute doesn't give, and under Wine that is Linux's immutable flag. `Chattr` resolves `wine_get_unix_file_name` and passes the paths through the environment as UTF-8, so the code page can't mangle them. Wine cannot wait for a Linux process, so the shell creates a marker directory and I poll for it for up to 9000 ms. `clean` must clear the flags before deleting, or the next run is stuck.

The order of starts is chosen so homes flip back and forth. The conditions run from a first start, a dropped file, kuvex.rec held and read-only settings, to AppData refusing writes, both homes holding files, the program folder refusing writes, AppData's file held, and both taking writes again. A final start checks the last. After each start I expect anim and name from the previous save. The first start expects 50 and "Инкогнито", which covers the nine-letter default surviving 1252 and 936. I also expect every earlier record by name and score, exactly i + 1 lines, and exit code 0. Child output goes to NUL, so failures surface through these checks.

The production side is probably where most of the work lies: the append path must stop truncating, and the home choice plus listing must merge or carry records and settings across homes. Those still need a look. The test pins down the outcome, not the mechanism.